The single-line edit control has no way for a program to undo the user's last typing, and it always draws a frame, so it cannot sit borderless inside a panel or grid. Both are wanted so ported forms behave and look as before.

TEdit today wraps a QLineEdit and exposes text, selection, max length, password char and the Modified flag. There is nothing to take back the user's edit, and no border property, so the Qt frame is always on. QLineEdit already keeps its own undo history, so Undo should just call its undo(). I won't keep a separate history in TEdit, which would drift from what the widget does on its own Ctrl+Z. For the border I store a TBorderStyle in the header, defaulting to bsSingle, and map it onto setFrame. Any value other than bsNone collapses to bsSingle, since the line edit only has frame on or off. The getter then reports what is really drawn.

The undo should probably undo only what was typed after the program set the text. So the test sets "x", types "cd", calls Undo and expects "x" back. It also checks that after SetBorderStyle(bsNone) the getter returns bsNone. It belongs inside the existing edit change-event test.